In the batch conversion window, detection of the input's choices runs only once, when a file is opened or text is pasted. That detection uses the source system, which decides the fields and angle format of a line. If the user picks the source system afterwards, the "авто" choices stay wrong. For example, a geodetic source's angles are never recognised. Choosing the source again should look at the input again. Any choice the user has already changed for this input must keep the user's value.

Today `Detect(head)` receives the first bytes of the input from `OpenFile` or `SetPoints`. It calls `batch::DetectOptions` with the current `source_` system and sets every choice whose reason is not a guess. The head is not kept anywhere, so nothing can redo the detection when `source_` changes. The fix is to store the head, trimmed to `batch::DetectBytes`, in a member string. A new `NewInput` records it and calls a parameterless `Detect()`, and `source_`'s index change triggers `Detect()` only while an input is loaded.

Re-running detection on its own would overwrite choices the user set by hand. So I keep a `QSet<QWidget*>` of choices the user touched since the input arrived. It is cleared in `NewInput`, and a choice is settled only if it is certain and not in that set. Detection already blocks signals on the choices while it sets them, so its own changes don't land in the set. The test should open the Excel CSV with a rectangular source and then switch to a geodetic source. It should check that angles become ГГГММСС.ссс, while the manually set choice survives and the converted output still matches.